When the player shuts down, an MCI CD device can be closed very late, after main has returned, for example from the owner that finalises the globals or from another static object's destructor. At that point the MCI layer's shared mutex and its tables of open drives and devices may already have been destroyed, so the close can touch freed memory or crash. Exit must stay clean even when shutdown is triggered by a signal or an exception. Closing a device, and a play-end callback arriving, should work correctly whenever they happen during program end.

The MCI emulation keeps its shared state in three namespace-scope objects: a recursive mutex `mciMutex`, the `driveSlots` map from `TCdDrive*` to `TDriveSlot`, and the `devices` map from `MCIDEVICEID` to `TDevice`. `mciSendCommand` takes the lock and looks up the device. `Open`, `Close`, `Play`, `Transport`, `Seek` and `Set` all index `driveSlots`. `OnPlayEnd`, the play-end handler a drive calls, also locks the mutex and searches the slots. These objects have non-trivial destructors, and C++ destroys statics in reverse order of construction. Across translation units that order is unspecified.

This matters now because shutdown is being made more thorough. The globals are finalised on every path out of main, and the player should save and maintain its data when it gets SIGTERM. Some of that teardown probably reaches an `MCI_CLOSE` after this file's statics are gone. `Close` would then run `driveSlots[device.Drive]` on a destroyed map and lock a destroyed mutex. That is undefined behaviour: it may crash at exit, or worse, it may seem to work. The same risk applies if a drive's play-end thread fires `OnPlayEnd` during teardown.

I could try to fix the order, for example by closing every device explicitly before main returns, or by making sure the owner of the globals dies first. That makes every caller responsible, and it breaks as soon as someone adds another static that holds a device. A Meyers singleton, where a function returns a reference to a local static object, would fix construction order but not destruction order. The local static is still destroyed at exit, possibly before whatever closes the device last. So I will group the mutex and both maps into one struct and reach it through a function that holds a pointer allocated with `new` and never deleted. It is built on first use, and the language makes that first initialisation thread-safe, so `OnPlayEnd` from a drive thread cannot race `mciSendCommand` into building two copies. It is never destroyed, so late callers always find it alive. The cost is a leak at process exit, which is harmless. Any `TCdDrive` still held in a slot is simply never released by us, and that is no worse than exiting without closing.

`nextDeviceId` is a plain integer with a trivial destructor, so it can stay where it is. `lastOpenFailure` is `thread_local` and is only written or read on the calling thread during an open, so I will leave it alone too. Every use of the old names has to move to `State()`: the lock guards and lookups in `mciSendCommand` and `OnPlayEnd`, the slot lookup, the device insertion and the erase on the failed-acquire path in `Open`, the slot handling and the device and slot erasure in `Close`, and the slot lookups in `Play`, `Transport`, `Seek` and `Set`. The behaviour is otherwise unchanged. Calling `State()` repeatedly is cheap: after the first call it is one guarded-static check.

One edge case: `OnPlayEnd` may be the very first user, on a drive thread. That is fine, because the local static is initialised once no matter which thread arrives first. Another: `Open`'s early failure paths must still erase the slot they created, and they do, through the same state.

For testing, what matters is the observable exit. A process-level test should send the player SIGTERM while it has a drive open and expect exit code 0 with its data saved. At the unit level, a test can close a device from a static object's destructor, or open in one test and close after others run, to check that nothing touches dead state.